Amounts where a currency abbreviation is written against the figure, such as "Rs.500", "S/.100" or "kr.1,50", are misread today: the abbreviation's closing point is taken as a decimal point. They should read as the plain figure, with sign kept. When the figure also carries its own point, as in "Rs.12.50", the text should stay refused rather than be guessed.

Right now the figure finder inside TrimLeading treats a '.' as the start of the figure unless a blank follows it. That rule handles "Rs. 500", but in "Rs.500" the point sits right against the digits. The figure then starts at ".500" and the amount comes out wrong. I want the point passed over when three things hold: the character before it ends a word (anything but a digit, blank, sign, comma or point, so "s" of "Rs" and "/" of "S/" both qualify), a digit follows it, and no other '.' appears later in the text.

That last condition matters. In "Rs.12.50" or "Rp.10.000" I cannot tell which point is the decimal one, so the leading point still counts as a figure start, and I expect the later parse to refuse the text. Because a sign is not a word ending, "-.5" keeps its meaning. Tests should cover the signed "-Rs.50", a grouping comma as in "Rs.1,234", the ',' locale with "Tk.500", and both refused two-point cases.